When a scanned or opened picture replaces the document's, the selection drops the last column and row, because it is stored with right and bottom inclusive. It should cover the whole picture as (0, 0, width, height), right and bottom exclusive. The 320 × 200 start picture should still be selected as 0, 0, 319, 199.

Right now `Document::ReplacePicture` sets `SelRight` to `DibWidth(Dib) - 1` and `SelBottom` to `DibHeight(Dib) - 1`, which makes the edges inclusive. The wanted convention is exclusive, so those become the width and the height. That fixes every caller, including the scan-finished handler that hands the scanned dib to `ReplacePicture`. `ResetPicture` goes through `ReplacePicture` too, so it would now get 320 and 200. The start picture is meant to keep ending on its last pixel, so after the call I set 319 and 199 directly. The old fallback applied 0, 0, 319, 199 only when `Dib.Bits` was null. It now applies whether or not `NewWhiteDib` succeeds, and `ReplacePicture` already zeroes `SelLeft` and `SelTop`.

I also update the header comment on `ReplacePicture` to state the exclusive form. Code that reads `SelRight` and `SelBottom` probably needs a look for off-by-one assumptions. A test should check that `ReplacePicture` with a w × h dib gives (0, 0, w, h), and that `ResetPicture` gives (0, 0, 319, 199).